When a query result holds a very large text or blob value, several megabytes for example, the result grid freezes. At every paint it reads the whole value and lays it all out. A cell can only show the start of such a value anyway. The grid should stay responsive: a cell should show the beginning of a long value followed by an ellipsis. Editing a cell must still give the complete value.

Right now `ResultModel::data` fetches the full cell through `m_query->value(row, column)` for every role. `displayText` then returns the whole string: `ResultSet::textOfBytes(b)` for a byte array, or `v.toString()` otherwise. So a multi-megabyte text is copied, decoded and handed to the delegate on every repaint. The fix has two parts, and they work at different layers. The first is in the display path. I cap the string at 1000 characters and append U+2026, and only when `forEditing` is false, so EditRole still returns everything. The second is cheaper work up front. Truncating after decoding still pays for the full decode, so for non-edit roles I want `ResultSet` to hand back only a prefix of the raw bytes. Uncommitted values in `m_newRow` and `m_pending` are in memory already and stay as they are.

The prefix method belongs on `ResultSet`, which owns `bytes()` and knows each cell's type. It passes non-text/blob cells and short values straight to `value()`. For longer ones it cuts at maxBytes, stepping back over up to three UTF-8 continuation bytes so no character is split. I ask for 4×(1000+1) bytes. That always yields more than 1000 characters when the value really is longer, so the ellipsis check in the model still fires. Blobs also go through the control-character check, and with a prefix that check sees only the first bytes. That seems acceptable. Tests should cover a long multibyte text that is cut without a replacement character, an ellipsis appearing exactly when the text exceeds 1000 characters, and EditRole returning the full value.